When the music file cannot be opened, the sound module prints only the player's own error text, such as "file not found". It does not say which file it tried, and it gives the same message for a file that exists but cannot be read, for example because of permissions. The message should name the file, and an unreadable file should show the system's reason. The module's fatal exits should go through the program's common exit path instead of calling exit directly. The module should also report the loaded stream's length, so the scene setup can warn when the music ends before the show's quit marker.

Right now, when sp_stream_open or sp_module_load fails in open(), the module prints "## ERROR: " followed by sp_error_text(sp_get_error()) and calls std::exit(1). The player's text alone cannot tell "missing" apart from "present but unreadable", and it never names g_music_path. init() also calls std::exit(1) on a version mismatch and on a failed sp_init. Other modules are moving to end_process from app/exit_hook.h, so I am switching all four exits here to end_process(1). That keeps shutdown consistent; what end_process does exactly is worth a quick look, but the call sites only need to pass the code.

For the open failure, the message depends on the reason, so I am putting the logic in one small helper in the anonymous namespace and calling it from both the stream branch and the module branch. It tries std::fopen on the path in binary read mode. If that fails and errno is anything other than ENOENT or ENOTDIR, it prints "cannot read" with the path and std::strerror(errno) and returns. In every other case it prints the player's text with the file name added. That covers two situations: the file does not exist, and the file opens fine but the player still rejects it, which probably means a bad format. I read errno right after fopen so nothing can overwrite it, and I close the handle when the open succeeds. I chose this probe over rewording the player's error text, because that text cannot tell these cases apart.

The scene manager wants to compare the music length with the quit marker. So I am adding a const length_ms(). It returns sp_stream_get_length_ms(stream) only when mode is 0 and stream is non-null, and -1 otherwise, which includes module mode. The caller already treats a negative length as "unknown" and skips the warning, so returning -1 for module music is intended.

Tests should cover three cases. A file with no read permission should print the strerror text, for example "Permission denied", together with the path. A missing path should print the player's text plus the file name. length_ms() should return -1 in module mode and before any stream is open.